Collapsing objects through the script function leaks memory on every call, because the remap directory used to clone the converted object is never released. Repeated collapses in long sessions or batch scripts keep growing memory use. Each collapse should clean up after itself.

Inside Collapse, once the stack result converts to the target type, the code clones the converted object with converted->Clone(NewDefaultRemapDir()). The RemapDir that NewDefaultRemapDir hands back is passed straight in as a temporary and never referenced again. That means nobody calls DeleteThis on it, so one directory leaks per collapsed node. The fix is to keep the reference in a local, pass it to Clone, and call DeleteThis right after the clone finishes, before the converted intermediate gets auto-deleted and before WithoutPrimitiveSizes runs.

I could use a scope guard or RAII wrapper. But nothing between creating the directory and releasing it throws except Clone itself, so an explicit release keeps the code short. If Clone throws, the directory still leaks, and that is worth a look later. Other places that call NewDefaultRemapDir inline probably have the same leak and should be checked. A test should collapse many objects in a loop and confirm memory stays flat, and it should confirm the collapsed copy is still correct.